When the monitoring dialog starts, it tells the user which files earlier runs left were recovered into the Log folder. A note about an interrupted copy that sits beside a spare log file can be set aside unfollowed, because it does not name a copy this program made. Today the user is never told about this. The user should learn which notes were set aside and under what names, both at the start and at the close.

Today `OnPresenceLogStarted` calls `TellRecovered` with the start findings' recovered list from 0. `OnLoopClosed` calls it again with `log.RecoveredFiles()`, starting after the count already told, so files already told at the start are told only once. `TellRecovered` joins the names with newlines and calls `Tell` with `kStringPresenceLogRecovered`, or says nothing when no name is left. The log now keeps `SetAsideNotes()` next to `RecoveredFiles()`, and the run's `StartFindings` has a `setAside` vector. Those notes need exactly the same treatment under a different message, `kStringPresenceNoteSetAside`.

A second copy of the helper would duplicate the join and the empty check. So I generalize it into `TellList`, which takes the string id as a parameter, and call it for both lists in both places. For set-aside notes, the close starts after `Found().setAside.size()`, which mirrors the recovered case. This assumes the log's list keeps the start entries as its prefix; that is worth a look in the log code. The header comment and declaration change with it. The string table gets the new id 1109 and its text.

A test should pin down the cases. A note told at the start is not told again at the close. A note set aside only after the folder was taken later is told at the close. Nothing is shown when a list is empty.